A screen's animated scene is skipped whenever the game cannot build rooms, even when the room description file exists. The scene should depend only on the file being present, so screens show their scenes reliably. Start-up should report a missing interface description and carry on.

The header for TScreenScene promises two ways to end up without a scene: the description file is missing, or the game cannot build rooms yet. Load is documented the same way. That second condition ties a screen's scene to a readiness state that has nothing to do with the screen, so a screen can lose its scene just because of the order things start up in. I am making Load depend only on the file. That work lives in the implementation and probably in how rooms get built, which still needs a look. The header comments then have to match: the only case with no scene is a missing file, and Show, Update and Draw still do nothing then, so screens behave the same either way.

I am keeping the no-op fallback rather than failing loudly. Screens should not have to care whether a scene exists. On start-up, the startup-order test checks the log in sequence. When a case has no readers, it should expect "load ui/interface.xml failed" in place of "complete" at the same position, and the start result should still be 0. That pins down that start-up reports the missing description and keeps going.